The main window still builds its menu bar and registers itself in the Window menu through a temporary placeholder services layer. The real app-level menu and window-list code now exists. The main window should use that code so that its menus and Window-menu entry behave like the rest of the application.

Right now Varolune::Layout fills the menu bar by calling Pending::FillMainMenuBar on menuBar(). Event_Open registers the window with Pending::AddWindowMenu under the title "Varolune Main Window". Both calls go through the mainwindow/pendingservices.h header. The other main-window files are dropping that header too: pictures move to Pictures::Named, the menu lookups to MenuBuild, and the About, Prefs and similar commands to VaroGlobals. If this file keeps its Pending calls, the placeholder layer can never be deleted. So I'm swapping the include for app/menuvaro.h and app/windowmenuitem.h, building the bar by constructing MenuVaro on menuBar(), and registering with VaroGlobals::AddWindowMenu.

Going through the real code instead of another shim keeps one menu path for all windows. The window's item lookups through MenuItem and MenuOf already read the bar by name, so the menu names MenuVaro builds must match what MenuBindings and the toolbar's dropdown menus expect. That still needs checking. I also need to check that MenuVaro adding to the bar from a temporary object is enough. A test should open the main window and assert two things: the expected menus and items exist so Event_EnableMenuItems finds them, and the Window menu lists "Varolune Main Window".